The service's worker thread always runs the real ServiceWorker, so a test that drives the service's start and stop handlers cannot swap in a short or controlled body. Tests need a way to run the service lifecycle with a substitute worker, while production behaviour stays exactly as it is, to check how stop and timeouts behave.

Right now TServiceWorkerThread's constructor just calls Start(), and Execute() hard-codes ServiceWorker(FShutdownEvent) inside its try/catch. TOrvantaService::ServiceStart creates the thread with no arguments. A test already gets StopTimeoutMs to shorten the stop wait and WorkerThread() to reach the thread. What it lacks is control over what the thread actually does. Without that, it cannot, for example, feed in a body that ignores the shutdown event to exercise the timeout path.

I'll give the thread an optional body, stored as a std::function taking the shutdown event. The constructor defaults it to null and falls back to ServiceWorker when it is empty. Execute calls the stored body, so the existing exception logging and ReportHandled still wrap whatever runs. On the service, a public WorkerBody member that tests set before ServiceStart fits the existing StopTimeoutMs style better than a virtual hook or subclassing. An unset WorkerBody is an empty function, so production still gets ServiceWorker. FBody must be assigned before Start() is called, so the assignment goes first in the constructor body. Tests should check that a custom body receives the event and ends on stop, that a stubborn body makes ShutdownAndWait time out, and that a throwing body is reported, not fatal.